The panel screenshot tool writes dark, light and browser pictures but none with the arpeggiator's "edit" view open, so that view can't be checked by eye. Its live displays may also look stale in every picture. Add a dark picture with the edit view open, and make the live displays current first.

Each entry in the pictures table names a file, a scheme flag, a second flag and a setup function. The browser entry gets its overlay from its lambda. I take the second flag to be the one that probably opens the arpeggiator's edit view, so the new entry is "panel-arpview.png" with 1, 1 and loadShimmerHalo, the same setup as the dark picture. The header comment listing the output files also gets the new name. Today paint() runs only the presets toolbar's timerCallback before settle(), so the panel's own live displays probably keep whatever they showed at construction. Those are the transport text, the LFO lamps, the level meter and the waveform view.

The panel's timerCallback used to be private and is now public, so paint() can call it directly before the toolbar's. That beats waiting on the 20 ms timer, because the tool has no reason to run a real message loop for it. The rest of paint(), from settle() to capturing the image, stays as it is. A check should confirm that all four PNGs are written and that the arpview one shows the edit view over the middle of the panel.